The fit judge calls a result "confident" whenever enough of Q lies on P's surface. That is too trusting. Two flat or cylindrical scans overlap just as well however one slides along the other. A symmetric part can fit well in two quite different poses. In both cases the reported motion is only one of several that fit, yet the verdict says confident. Such results should be judged at most uncertain, and the reason line should say why. The other motions the search found should appear in the JSON output with their measures, so users can see the rival fits.

Today `judge_fit` rests on two figures: the share of Q's sample on P's surface (`fine_share`) and, of Q near P, the share on the surface (`on_surface`). Both must clear their confident thresholds. Neither figure says whether the surface contact pins Q down. If Q sits on a plane, every slide in that plane keeps the same points on the surface, so the shares stay high and the verdict is confident even though the motion is arbitrary along those directions. A second weakness comes from the search. It keeps other findings, but the judge never sees them, so a symmetric part that fits two ways cannot be flagged.

For the first problem I want a measure of how well the points on P's surface hold Q. The natural one is the point-to-plane information matrix of those points with P's normals, and its smallest eigenvalue. A near-zero eigenvalue means some mix of slide and turn costs nothing. I compute it in `evaluate_fit` alongside the shares, from the points that passed the normal test, taken about their centroid and scaled by their RMS spread. That keeps the figure independent of model units and averaged per point. Fewer than 6 points, or zero spread, gives 0, which simply denies confidence. `judge_fit` then adds `fit.constraint >= kConfidentConstraint` (0.01) to the confident test and prints it as "held" in the reason. The no-match test is left as it is. A poorly held fit falls to uncertain, not to no match.

For symmetry I could compare the search's own scores of the runners-up with the best, but those scores are LCP values from different stages. They are not measured the way the result is. Instead `weigh_alternatives` settles each alternative in a scene built from Q as loaded and evaluates it with the same `evaluate_fit`. Before that, it checks whether the alternative settles where the result did. The result's settled motion now has to be kept on the `Judgement`, and the judged Q may be a moved copy of the loaded scan. So I compare placements, not transforms: the RMS gap between the sampled points placed both ways, each from its own frame. Anything within `kSettledSpacings` spacings counts as the same fit and is skipped. An alternative that lands elsewhere is a rival if it puts at least 0.7 of the result's `fine_share` on the surface and meets the confident on-surface ratio. Any rival drops a confident verdict to uncertain and appends "another motion fits about as well" to the reason. Non-rival alternatives are still recorded with their share, ratio and constraint, so the output shows them.

Edge cases: there may be no alternatives, the two point sets may differ in size (so the indices would not correspond), or the scene may be unusable. In all of these the function returns with the judgement untouched. The placement gap divides by at least 1 so an empty sample cannot fault.

Elsewhere, the search has to hand over up to three distinct runners-up with their scores, the header needs the alternative record and the new `Judgement` fields, and the JSON writer lists the alternatives with their matrices in the files' coordinates. The caller that runs `judge_motion` probably also needs to call `weigh_alternatives`; that wiring still needs a look.

Tests should pin down four cases. A plane-on-plane pair with high shares comes out uncertain, with a small "held" figure in the reason. An asymmetric object stays confident. A symmetric part whose search alternatives include the flipped pose becomes uncertain with the rival message and a populated alternatives list. An alternative that settles onto the result is skipped, and mismatched point-set sizes leave the judgement unchanged.